Several places hard-code which output formats can do what. The usage text says "csv and jsonl write band and delay exactly". Error messages for a timed run reject "trace" by name and suggest "csv or jsonl". The Python binding picks "csv" as the timed default, and its docstring lists the three names by hand. If a format is added to the format table, or a format's capabilities change, these messages and defaults quietly go wrong. I want every one of them derived from the format table, so the table stays the single source of truth for names, titles and capabilities.

Today kFormatTable records each format's name, description, handlers and a FormatHolds set of booleans: times, headerValues, counter, duration and summary. Nothing in it says which formats write band and delay exactly, so the usage text spells out "csv and jsonl". The error for a timed run in the trace format also names "the trace text" literally, because the table has no human title for a format. formatNameList only joins every name in the table, so the other files cannot ask for "the formats that hold times" and write the names themselves.

In this file I add an exactValues flag to each entry's holds and a title string ("trace text", "CSV", "JSON Lines") for messages. I also give formatNameList an optional pointer-to-member, bool FormatHolds::*holding. It collects the names first and then joins them, so the last separator lands correctly among the filtered names rather than among all table positions. I choose a member pointer over a predicate callback because every question asked so far is a single flag. It keeps the call sites short, as in formatNameList(" or ", &FormatHolds::times), and a nullptr default keeps existing callers unchanged. The expanded designated initializers also have to match the new field order in the header.

Edge cases: if no format holds the flag, the list is empty, and a message would read oddly. If exactly one format holds it, there is no separator at all. With the current table, times and exactValues both give "csv" and "jsonl" in table order. Elsewhere, the code needs a firstFormatHolding helper for the timed default, and its declaration and definition still need checking. Tests should pin down that formatNameList(" and ", &FormatHolds::exactValues) yields "csv and jsonl" and that the unfiltered list stays "trace, csv or jsonl". They should also check that the timed-run error messages keep their wording with names drawn from the table.